When a preview sound finishes while it is being rendered, the last reference to it is probably dropped right there on the audio thread, so the sound's memory gets freed inside the render callback. Rendering should only see that the preview has ended and go silent. The finished sound should be freed later by the main thread, so the audio path never deallocates. A preview that is still sounding must be kept.

Today `MyDocumentSyncData` holds the preview `ToneGenerator` through a shared pointer. `toneLeft` walks through its samples, and `hasTone` and `whenToneEnds` report its state. When the samples run out, the render side probably resets that pointer itself, which can free the generator on the audio thread. I want `toneLeft` to act as if the tone is gone once it ends: `hasTone` false, `whenToneEnds` 0, and 0 returned from `toneLeft`. The object itself should stay alive. Only the main thread drops it, either through a new `releaseEndedTone` that it can call on its periodic tick, or when `setTone` replaces it, including with nullptr. Which main-thread tick calls `releaseEndedTone` still needs a look, probably `onPlaying`. I prefer this to handing the pointer to some lock-free retire queue, because the sync data already owns the single slot, and main-thread `setTone` is already where replacement happens.

The tests should hold a weak_ptr to a two-sample voice and render four frames, which runs past its end. They should then check that the ended state is reported while the weak_ptr has not expired. After that, both main-thread ways must free it: `releaseEndedTone` and `setTone(nullptr)`. Another edge case is `releaseEndedTone` on a preview that is still sounding. It must not drop that preview, and the next `toneLeft` should return the following sample, `pcmMonoAt(1)`.